CDeconvolver::kernelAvailable(Kernel::Avx) can give an unreliable answer when it runs during static initialization, before the CPU feature data has been set up. The AVX check should report correctly whenever it is called, so that kernel selection at startup is right. The header comment's wording on NLMS also wants tidying.

Right now the Avx case of kernelAvailable, when VELTRANO_DECONV_AVX is compiled in, just returns __builtin_cpu_supports("avx"). That builtin reads CPU feature data which the runtime fills in through its own constructor. If kernelAvailable runs from another static initializer, for instance a global that picks a kernel, that data may not be filled in yet, and the answer can be wrong. Calling __builtin_cpu_init() right before the query removes the dependence on constructor order, and calling it again after the runtime has already done so does no harm. I prefer this to moving kernel selection out of static init, because callers anywhere stay correct. The SSE2 case is a compile-time constant, so it needs nothing.

A test should call kernelAvailable(Kernel::Avx) from a static initializer and check that it matches the same call made from main. While I'm here, I'm rewording the NLMS attribution in the header comment. The formulas in it stay the same.